The in-game GUI file needs note text in two refusal dialogs. One is the invalid-land dialog and the other is the control-tower dialog. Each should hold a multi-line note that explains the refusal to the player. The GUI contract test lists every screen's widgets with their kinds and parents. It should require these notes so that a missing or misplaced widget is caught.

The contract test in MainGuiContract lists every widget the in-game file must contain. Each entry gives a name, a kind and a parent scene. Today scnInvalidLandDialog and scnControlTowerDialog appear only as bare scenes under TheWorld. Nothing checks for a text widget inside them, so the code that fills those refusals has nowhere guaranteed to write. I'm adding mlILDNote to scnInvalidLandDialog and mlCTDNote to scnControlTowerDialog, both of kind ML. That matches how the contractor's complaint already works: scnContractorDissatisfied holds mlConDMessage as an ML child.

Other changes in the same update touch related areas. The help sequence gains a sixth message, so the welcome now waits on wait6 rather than wait5. The path finder gets the simulation clock. Those live in other files and other tests. The GUI file itself probably needs the two widgets with these exact names under the right scenes. The test should fail if either is missing, has the wrong kind, or sits under a different parent. I keep the existing entries as they are and only split a line to fit the new ones.